When a cash journal is exported to txt or csv, any detail that a spreadsheet would read as a formula is written with a leading apostrophe as a guard. Importing that file back into a fresh book keeps the apostrophe, so "=1+1" returns as "'=1+1". A month exported and re-imported should return every detail exactly as the cashier typed it. That includes details that start with "=" or "-", and details that really begin with an apostrophe. Without that, a text export cannot be trusted as a round-trip copy.

The text exports add a leading ' to cells that a spreadsheet would take for a formula, so Excel shows them as text. The importer probably reads each cell as a literal string and never reverses that guard. So a detail guarded on export comes back carrying the extra quote. The fix belongs in the import's cell reading: when a cell carries the guard, drop that one leading apostrophe. The rule has to match exactly the one the exporter uses to decide which cells to guard. I still need to look at that rule and share it rather than copy it, so the two cannot drift apart.

The hard case is a detail that truly begins with an apostrophe, like "'单引号". If the exporter leaves such a value alone, the importer can't tell it from a guarded "=1+1" and would strip a character the cashier typed. Stripping only when the rest looks like a formula also breaks, because "''=x" is ambiguous. So the exporter should probably count a leading apostrophe as needing the guard too. Then the importer can always remove exactly one leading apostrophe from any cell that starts with one. I need to check that the exporter does this, and change it if it doesn't. Amounts are numbers, and a negative amount should not be affected; that needs a check too.

The test imports three rows into a book, with details "=1+1", "-复印纸" and "'单引号". It then exports month 2023-06 of the cash-month list as txt and as csv. Each export is imported into a freshly created book, and the test asserts the 明细 column comes back unchanged, in date order, for both formats.